Reading or adding to a list of texts kept in numbered string values queries every possible place up to the item limit, even though values are filled in order and never deleted. Since the limit is set far above real use, this makes many needless registry reads. The list should be treated as ending at its first missing value.

Today ReadValueList walks every place below kMostListItems. It reads each value and keeps the non-empty ones, so a missing value is just skipped like an empty one. AddToValueList also queries every place. It remembers the first free one, whether empty or not found, and only then writes. Places are taken in turn and values are never deleted, so everything past the first missing value is also missing. I plan to end both loops there. In the reader, I do a cheap size query with a null buffer and break only on kRegistryNotFound. Any other status still goes through ReadStringValue as before. In AddToValueList, the break comes after freePlace is recorded, so a missing place is still chosen when no earlier empty value exists.

Empty values must stay free places that do not end the list, so items after a blanked entry are still read. This depends on nothing ever deleting a value outright. I still need to check that any removal path blanks the value instead of deleting it, because otherwise later items would be lost. The header comment describing free places has to say the same thing. Tests should cover several cases: reading stops at a gap, items after an empty value are still returned, adding reuses an earlier empty place before the end, and adding otherwise writes the first missing place.